When a cross-section block gives a negative count of bar, strand or other follow-on rows, the stop message names "the count of … rows" instead of the record and the field that hold the bad number. A user editing the input then has to work out which integer on which record to fix. For the N10 record it is worse: a negative third integer is silently taken as "no rows". I want every such stop to name the record, its line and the integer position, for example record N5, integer 5 (number rebars). A negative N10 count should stop the run too.

Today the two `readRows` overloads check the count themselves. They build the context with `recordAtLine("THE COUNT OF " + what + " ROWS", lastLineRead(in))`. The `what` string describes the rows about to be read, such as "REINFORCEMENT BAR OF " + id or "RECORD N8A OF " + id. It does not describe where the count came from. The line number happens to be right, because nothing has been read since the count record. The wording is what misleads: it never says "record N5" or "integer 5". For N8A it even names N8A, a record that has not been read yet.

I can't derive the count's location from `what`, because the row description and the count record differ, as with N8A and N8. So I'll give `readRows` an extra `countField` parameter and have it pass that string straight to `requireNonNegativeCount`. Each caller builds the text itself. It uses `recordAtLine("RECORD N5 OF " + id, lastLineRead(in))` plus a suffix naming the integer position, and a label where the record layout gives one, such as "(NUMBER REBARS)" and "(NUMBER STRANDS)". N8 just gets "INTEGER 1". The arguments are evaluated before `readRows` reads anything, so `lastLineRead(in)` still points at the count record. The comment above `readRows` should now say that the caller names the count's field.

N10 needs separate handling. Its rows are read only when `x.n10Ints[2] > 0 && x.n10Ints[3] > 0`, so a negative third integer never reaches `readRows` and falls into the branch that clears `n10Rows`. I'll put an explicit `requireNonNegativeCount` on `x.n10Ints[2]`, naming record N10 at its line, integer 3, before that condition. Inside the guarded call the count is already known to be positive, so the `countField` passed there is only a plain record name and never ends up in a message. This does change behaviour: a negative integer 3 now stops the run even when integer 4 is zero. I think that is right, because a negative count is never meaningful input.

Any other callers of `readRows` in this file, such as ones for other record groups, must move to the new signature. I still need to look through the file for them and give each one an equally precise field description. I should also check whether other count checks elsewhere, like the user EI point count and the control record fields, already use the record-at-line-and-field style. That way the messages read the same everywhere.

A test should change the N5 integer 5 in a nonlinear section fixture to a negative value, run `readCrossSections`, and compare the last stop line exactly: "RECORD N5 OF CROSS SECTION 1 AT LINE 7, INTEGER 5 (NUMBER REBARS): A COUNT MAY NOT BE NEGATIVE, NOT -2". That pins the record name, the line, the field position and the label together. A similar case with a negative N10 integer 3 would lock in the new stop where the input used to be silently accepted.